The notebook main window class has grown into one large object. It builds and runs every toolbar, the Summary tab's topic, word and hotlist lists, and the Detail tab's editing. Its five window states are bare integers 0 to 4. The state of an edit in progress is scattered across program-wide flags, including wordUnlocked, creatingNewWord, wordChanged and the stale-list flags, plus a pending hotlist counter inside the window. The window should keep its behaviour while becoming small enough to follow and test. Edit state should live in one place, and window states should be named rather than numbered.

Today PipWindow builds three toolbars itself, keeping a QHash of QActions keyed by button name plus a separate game button and label. Each toolbar has its own click handler. Button state is spread over many setters: enableToolBars, disableToolbars, enableHotlistBtn, setHotlistBtnState, setDeleteTopicWordBtnState and setDeleteWordBtnState. Each of these is called from wherever a state change happens. setPipWindowState takes an int whose meaning lives only in the class comment, where 0 means editing and 4 means no topics. The list handlers, the prompts and the Detail-tab field handling all sit in the same class. Edit bookkeeping lives in mainProgram() as wordUnlocked, creatingNewWord, editedWordNumber, wordChanged, wordListStale and topicComboStale, and also in m_pendingHotlistChange here.

That spread is the underlying problem. Any window can flip those global flags, and every path that changes state must remember to call the right mix of button setters. I want the edit state held by the notebook in one object, an EditSession, with window states as a WindowState type. The window then keeps one method, updateToolbars(), which reads the session and sets every button and both tabs. The obvious smaller fix is to keep the many setters and only wrap the globals in accessors. That leaves the drift between paths in place, so I prefer deriving everything from the session in one pass.

The pieces split along the lines the class already has. NotebookToolbars owns construction, the button hash and the game button. It reports clicks by key into a single toolbar_ButtonClick(const QString&), with the hotlist button kept separate as hotlistButton_Click. SummaryLists takes over the topic popup, word list and hotlist clicks and selection. It also takes over the add-topic and delete prompts. WordEditor takes over showing a word, reading the fields back, editability, picture buttons, the lock button and change detection. The window keeps saveWord, cancelEdit, confirmLeaveEdit and startNewWord as the coordinators. showTab becomes public, with named summaryTab and detailTab constants, because the helpers need to switch tabs. showStoredWord is a new public method that reselects a newly saved word after the lists reload. settingsApplied becomes a public slot so the options dialog can connect to it, and the delete and hotlist buttons then follow the new settings at once.

On the shared state, haveCurrentWord moves onto MainProgram as a bounds check of currentWord against words. pipWindowState stays an int there because the options dialog still reads it to decide about export. I have to keep writing it from setPipWindowState(WindowState). notebookNeedsRefresh and topicsChanged stay, since other windows really do set them. The confirmLeaveEdit and endProcess std::function hooks go away. menuExit should instead ask the windows through a program-exit object, so the notebook's own confirmLeaveEdit answers for an unlocked word. That other code still needs a look, and so do any callers of the removed setters and of the integer setPipWindowState.

Edge cases I must keep working: the pending hotlist change has to count toward the hotlist limit while an edit lasts, and be undone on cancel or discard. A new word that is cancelled must leave no entry in the list. Leaving the notebook while editing must still prompt, and m_quietTabs must still suppress tab handling during programmatic switches. Keyboard shortcuts should fire only for usable commands; that check probably moves into the toolbars. A context-menu policy setter is added here, probably to turn list context menus off while editing.

Tests should pin the button and tab enablement for each WindowState after updateToolbars. They should check that an edit's hotlist change counts and is reverted on cancel. They should check that showStoredWord selects the new word, and that settingsApplied immediately changes the delete and hotlist buttons. Exiting with an unlocked word should prompt, and Cancel should keep the program running.